When the side panel shows beside the calculator, a touch or mouse drag that starts on one side and moves across the edge ends up on the other window. A finger's touch may also be mapped only in the calculator's points. A touch should stay with the window it began in, in that window's own points, and the mouse wheel should go to whichever window is under the pointer.

Right now the shell's mouseTarget picks the window on every event by comparing the converted point against s.points.width, and fingers are mapped through fingerPoint, which probably only yields calculator points. A mouse or finger that crosses the calculator's right edge mid-touch gets re-targeted. I want WindowFit itself to know where the panel starts, so I record panelLeft, the calculator's width, only when it decides showsPanel. onPanel is then true only when the panel shows and toPoints(x, y).x is at or beyond panelLeft. toPanelPoints is toPoints shifted left by panelLeft. This keeps the geometry in one tested place instead of in the shell.

On the shell side, windowAt picks the window once, when a touch starts. Each finger and the mouse remember that window, and pointIn maps every later move into that window's points, even past the edge. On cancel, mouseWindow goes back to null. The tests should pin the boundary at 319 versus 320 points, the panel-relative point (10, 10), and onPanel being false when the window is too small to show the panel.